At the program's end, freeing the maps means the map threads tear down the offline data they loaded piece by piece. On a busy core that costs seconds and can overrun the end's wait. The application needs a way to say the end has begun, so that fully loaded data is left for the process's exit while maps still loading are freed as before.

Today MAP_UnInitialize frees every map through Book().FreeAll() and, on the application's thread, waits for the maps' threads through CMapRenderer::WaitForEnds(kEndWaitMs). If one has not ended in time it returns 1 and the process ends without destroying the application. The map threads run at low priority, and freeing Marble's model of the offline atlas object by object is probably what eats the wait. Raising the limit alone would only hide it. I will still document 18 s instead of 10 s, and I need to check that kEndWaitMs matches. The real fix is a renderer switch, CMapRenderer::LeaveLoadedDataAtEnd, that skips that teardown once the end has begun.

Maps can also go when the application's windows close, before MAP_UnInitialize runs. So I add an export, MAP_BeginEnd, that sets the switch and returns 0. MAP_UnInitialize sets it too. The host resolves the new export in CMapLibrary::Open and forwards BeginEnd only when the library is loaded. Maps freed during normal running must keep freeing their data. A map still loading has no finished data to leave, so it is freed as before. A test hook, TarrowModelsLeftAtEnd, should read 0 before the end and 1 after the end call and MAP_UnInitialize succeed.